Network paths built from settings, such as the torrent directory, wallet file and block directory, are forced into valid UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the resulting path no longer names the real file or directory. Paths should keep their original bytes. Only text shown to a user should be made valid UTF-8.

Right now `under_network` wraps `join_path(directory, TESTNET_NAME)` in `utf8::to_text_lossy`. The wallet file path in `testnet_network_paths` gets the same wrapping. A settings directory whose name has bytes that are not valid UTF-8 therefore turns into a different path with replacement characters in it, and opening or checking that path misses the real file. The lossy conversion belongs where text is printed. It does not belong where a path is built. So I am dropping it from both spots and removing the utf8 include. `resolve_settings_path` is documented to keep the path's own bytes, so the whole chain now stays byte-exact.

`block_file_path` also passes its joined path through `to_text_lossy`. That call needs to go too. Every message that prints such a path then has to convert at the point of printing, as the "Torrent file not found" message in `show_torrent` will. Other places that print paths probably need the same look. A test should build a settings path containing invalid UTF-8 and check that `torrent_dir`, `wallet_file` and `block_dir` keep those bytes exactly.